Building the timetable tables reads the time-slot group twice. The slots are read once to lay out the grid, then read again later to warn about school-day templates that no slot names. Both steps should work from one reading of the slots, taken once per export. That way the grid and the warning about empty templates always agree on the same set of slots, and the export does not collect the same group twice. The tables written and the warnings reported should not change in any other way.

Right now CrearTablasHorarias reads the school-day templates once into plantillas and hands that vector to all three steps that need it. The time slots are handled differently. EscalonarTramos loops directly over contexto.Registros(GrupoDatos::TramosHorarios) to fill DIASHORAST2. Then, after the periods table is written, ObservarPlantillasSinTramos calls the same accessor again to gather the template codes found in field 4. Registros returns a vector by value, as the plantillas assignment shows. So each call probably builds the records again, and nothing ties the two readings to the same snapshot.

The fix I want matches what the function already does for templates. I read the slots once in CrearTablasHorarias, right after the template code is chosen. I keep them in a const vector, tramos, and pass it by const reference into both EscalonarTramos and ObservarPlantillasSinTramos. Both helpers gain a parameter, and their loops iterate that vector instead of asking the context. I could instead cache the group inside ContextoExportacion, but that would change a shared accessor for a problem local to this one function. Passing the vector keeps the data flow explicit, the same way plantillas is handled. EscalonarTramos still reads the template code and the report from the context, so it keeps that parameter.

The vector lives in CrearTablasHorarias until the end of the function, which covers the nested block where DIASHORAST2 is filled and closed and the later observation step, so no reference outlives its data. An empty slot group should behave as before. The grid gets no rows, and every template gets reported as having no slots. Slots missing field 1 are still reported through FaltanDatos and skipped, and the running number n only advances for the slots written. I should check whether anything else calls either helper with the old signature. If so, those call sites have to pass the slots too.

A test should run the table creation on a fixture with several templates, one of which has no slots. It should check that the DIASHORAST2 rows and the empty-template observations match the output before the change. Ideally it should also confirm that the slot group is requested only once during CrearTablasHorarias.